Many FFmpeg objects in the transcoder are freed by hand: encoder and decoder contexts, option dictionaries, format and I/O contexts, bitstream filters, log and stats files. Each owner carries its own free calls, try/catch blocks and shared-pointer bookkeeping. One example is the stats_in buffer that has to be freed before an encoder context, and another is the join segments that share one output context. This is fragile and easy to leak on an early return or an exception. The transcoder should free everything it owns automatically, on every path, without repeating the cleanup at each site.

Today OpenSharedEncoder frees any previous enc_ctx by hand. It first calls av_freep on stats_in and then avcodec_free_context, and after that it allocates a fresh context, because a drained encoder cannot be reopened. It copies shared.opts into a local AVDictionary, and it wraps OpenCodec and CheckLeftoverOptions in a try/catch only so that the copy is freed if CheckExperimentalCodec or anything else throws. transcode_init also frees by hand, with no try/catch, the dictionary copy it passes to avformat_write_header. Elsewhere, Cleanup walks the output files and nulls out aliased ctx and opts pointers, so that a context or dictionary shared by join segments is freed once. The input-opening guard frees decoder contexts, dictionaries, the format context and the custom I/O by hand.

The root cause is that these fields are raw pointers, so every owner has to repeat the matching free call and keep track of special cases. I want each of these fields to become an owning smart pointer whose deleter knows the rule. The encoder context's deleter frees stats_in before the context, which replaces the FreeCodecContext helper. An input context's deleter closes it, or only frees it if it was never opened. The log file closes itself. Then OpenSharedEncoder becomes a reset of enc_ctx, and the dictionary copy becomes a local owning value whose destructor runs on both the exception path and the normal path. That lets the try/catch go away.

The one awkward part is that FFmpeg functions such as av_opt_set_dict, avcodec_open2, av_dict_set and avformat_write_header take an AVDictionary** and may replace the dictionary. A plain .get() cannot express that. I will use an InOut adaptor: a temporary that hands out a raw double pointer and stores the result back into the owning pointer afterwards. OpenCodec then takes the owning dictionary by reference and passes InOut(opts) to both calls. The same adaptor serves the "threads" defaults on ist.opts and shared.opts. Everywhere else a raw pointer is needed, such as CopyEncoderSettings, avcodec_parameters_from_context, av_bsf_init, the program loop over input contexts and CheckLeftoverOptions, it gets .get(). I could keep the raw fields and just centralise the free helpers, but the try/catch around the opts copy shows the real issue: the lifetime has to be tied to scope.

Edge cases need thought. The old code explicitly freed stats_in before the context. My deleter must keep doing that, or the pass-2 buffer leaks, because avcodec_free_context does not free it. Shared output contexts across join segments have to be freed exactly once. The records themselves should handle that, with entry 0 owning the context, and I still need to check that the output-file record supports this. Cleanup order matters as well. Streams go before their files, DiscardOutputFile runs before the context is freed, and an input's custom I/O is closed after the input itself. of.ctx is still passed raw to avformat_write_header, so whether that field changes type needs a look.

The other files change alongside. TInputOpening's members become owning pointers. RegisterInputFile takes the opening so that it can take ownership. NewOutputStream uses reset for settings. The bitstream-filter list gets a dedicated pointer type. ResetDefaults resets Fvstats_file, and CloseAllEncoders and CloseAllDecoders just reset. Include lists shrink where the stub headers are no longer needed.

A test should open an encoder twice through OpenSharedEncoder and check that no context or stats_in leaks. It should make OpenCodec fail or throw and check that the opts copy is freed. It should run a join with shared output contexts and check for no double free. It should check that a pass-2 stats_in is released, and that a failed input open releases the context and custom I/O in the right order.